PNG pictures are the odd one out: for bitmaps, any-maps and icons the memory a picture will take can be told from the first bytes of the file, but not for PNG. Oversized PNGs therefore can't be refused before decoding starts. PNG should be estimable from its header too.

Today this header declares `ReadPng`, which takes a `ReadError`. The other readers have announced-bytes functions that work from the head of the file. Those are moving from a plain `std::uint64_t` to `std::optional<std::uint64_t>`, so "unreadable" no longer hides behind 0. The error type is also being renamed to `TError` throughout. `ReadPng` has to follow that rename here and in its definition. I am adding a PNG counterpart that returns an optional like the rest, plus the `<cstdint>` include it needs.

I won't walk the chunks the way `WalkChunks` does. A head buffer won't hold the whole file, and the header chunk sits at a fixed place. The 8-byte signature comes first, then a length of 13 and the letters IHDR, then width at offset 16, height at offset 20 and bit depth at offset 24. So the check needs 26 bytes. The estimate is 8 bytes per pixel for 16-bit samples and 4 for everything else. It gives nullopt when the head is shorter than 26 bytes, when those first 16 bytes don't match, or when either dimension is zero. Tests should cover each nullopt case, and check 8-bit against 16-bit headers for the 4-versus-8 factor.